Several UDP readers each carry their own copy of the "read a bounded batch per event-loop turn, then queue the rest" loop, and the copies have drifted apart in how they treat empty and unreadable datagrams. I want one shared behaviour, so floods, empty datagrams and leftovers behave the same everywhere.

In this header, `kReadBatch` is a literal 64 and `m_readQueued` records that a `ReadNodeData` call is already waiting in the event queue. In the source file, `ReadNodeData` reads into the fixed `m_readBuffer` of `kMaxDatagram` bytes, stops when a read returns a negative size and skips zero-length ones. It then queues itself once if datagrams remain. The Nimbra and SpServer readers instead take empty datagrams with a one-byte dummy read. `ReadBroadcast` uses `receiveDatagram` and never requeues at all. Same intent, three slightly different loops.

I am pulling the loop into a shared `CDatagramBatch<QUdpSocket>` template in its own header. It reads into a caller's buffer, with a `kDatagramBatch` constant that each `kReadBatch` now refers to. The requeue bookkeeping probably moves inside it, so `m_readQueued` goes from every class, including this one. ArtNet keeps its `kMaxDatagram` buffer and its IPv6-mapped-to-IPv4 sender text. SpServer gains a single `ReadBatch` used by both its sockets, which should also give broadcast reading the leftover handling it lacked.

Tests should pin down several things: a flood larger than one batch is fully drained across turns, no more than one batch is read per turn, and an empty datagram does not stall reading. An oversized datagram should be cut at the buffer size, and a reader destroyed or stopped mid-batch should stop cleanly.